When the operator tabs into the measurement grid, the keyboard should land on the first channel's first cell, the marker column of the first channel row, and not on the header's empty corner. That cell should also be visibly framed. Otherwise a keyboard user cannot tell where the focus went. The frame should appear on that cell only, and nowhere else in the grid. This should be checked so that it does not regress.

The page's keyboard walk already checks that Tab reaches every control and leaves every grid. It does not check where inside the grid the focus lands, or whether the landing is visible. In the model, the first channel is row 1 at MeasurementTable::MarkerColumn, so row 0 is probably the header-like row whose corner is the wrong place to land. What sets the current index when the grid gains focus through Tab still needs a look in the page or table code. For this file, I am pinning the behaviour down with a test. The test activates the page and waits until it is active, because without an active window no focus events reach the grid. It then walks backwards through previousInFocusChain, skipping widgets that are hidden, disabled or lack Tab focus, so that it starts from the real predecessor. It gives that widget focus with TabFocusReason and presses Tab. The test then requires the focus widget to be the table and the current index to be the first channel cell.

To show that the frame is drawn, I compare pixels rather than inspect style options. The style frames items only after keyboard focus changes, so a rendered check is the honest one. The test grabs the viewport while the table is focused, presses Tab to leave, and grabs it again. The area that differs must be non-empty and must lie inside the cell's visualRect. I place the differingArea helper in the shared harness, because the calibration dialog tests compare focused pictures too. This file also needs QTest.